Ending the program has gaps. Once a crash owns the end, the main thread can still make a folder, the instance lock or a registry key or value. If the watch thread itself faults, nothing enforces the end bound any more. A write cut short deletes its temporary file on the way out, so the end touches files. When a bound gives a write up, the user is never told.

Wanted: after a crash, only the report changes a file. The process still ends at the last bound whatever its threads do. A cut-short write's leftover is removed by the next start's cleaning. Each given-up write is reported once on standard error.

The tests for the end's bounds prove "this never happens" mostly by sleeping. After a crash, also one while the last words write, a thread sleeps 500 ms and then checks that the next write of the main thread or of the last words did not begin. That only shows the write did not begin within the wait. The last-words case also relies on `SayingLastWords()`, which I am dropping from the header along with the flag behind it. I would rather check the positive fact: the thread that may not go on is parked in `pause()`. Reading `/proc/self/task/<tid>/syscall` and comparing the first field with `SYS_pause` gives that directly. I poll it against a limit so a slow machine doesn't flake. `SYS_pause` does not exist on every architecture, so whether this builds beyond x86-64 probably needs a look.

Because of that, the last-words test moves its check into the last-words callback itself. The callback sets an atomic so the main thread knows to try its next write. It then says 'L' only if the main thread, whose tid is the pid, sits in `pause()`. The callbacks are captureless lambdas passed as function pointers, so the state lives in globals. The crash-during-last-words case records the last-words thread's tid the same way. It also swaps its trailing `pause()` loop for `_exit(8)`, because a thread that wrongly went on must show up as a bad status rather than hang in a way the check could mistake for parking.

Widening "after a crash nothing but the report is written" means every file-changing path of the main thread must hold, not just staged writes. I want one case each for `CreateDirectory`, `InstanceLock::CreateAt`, `RegCreateKeyExA` and `RegSetValueExA`. Each case points `XDG_CONFIG_HOME` at the case folder where the registry is involved, and opens the key beforehand for the value case. The check is that nothing named `made`, or `values.ini` for the value, appears anywhere under the folder. The folder is emptied between cases since they share the fixture.

The end itself should touch no file. Today `EndProcessNow` removes the temporary files of cut-short writes. Instead I leave them as a dead writer's temporaries, which the next start's cleaning already handles. The test pins this with `RemoveStaleStagedFiles(m_folder)` returning exactly 1 while the target stays whole. In the same spirit, the bounds now say what they gave up on standard error, once. The three lines are the exit save, a save in progress plus the last save, and the crash report. The tests match them exactly, so the expectations change from `"^$"` and `"^C$"` to those texts. They are kept as regex-escaped constants in one place.

The watch bounding main-thread writes in place of `WaitForMainThreadWrites` keeping its own deadline leaves one hole: a fault on the watch thread whose report never ends. So I arm a kernel timer at the first request for the full bound, repeating, whose signal ends the process on any thread. To test it, I find the thread by its comm name `vx-end-watch` and send it SIGSEGV with `tgkill`. The handler says 'C' and pauses forever. I cover both orders, fault before the request and request before the fault. Each arms `alarm(kEndBoundSeconds + 1)` so a missed bound fails by SIGALRM instead of passing. The expected output is 'C' followed by the report-given-up line.

Elsewhere, the header comments on `EndProcessNow` and the module's promise change, and the test includes grow to cover `sys/syscall.h`, Registry and SingleInstance. If the thread's name is never found, the case exits 6 so the cause is visible.